The display command numbers 48 and 98 are written as bare literals in several places: in the camera's plate-display call, in its command dispatch, in a caller, and again as byte values in the frame builder. They can drift apart. The wanted outcome is one shared definition that every caller and the dispatch all use.

Today ShowPlateText passes the literal 48 to SendDisplayCommand, and the switch inside SendDisplayCommand matches on the literals 48 and 98 to pick BuildCommand48Frame or BuildCommand98Frame. The frame-building code holds its own byte constants, 0x30 and 0x62. The plate-result handler passes 98 directly. If the caller's or the switch's copy changed, the dispatch would fall through to the default branch and return false without any warning. I plan to declare named int32 command constants in the display-frames header next to the builder declarations, since that header is the contract for both frames. The camera's switch and ShowPlateText will use those names, and the builder's uint8 bytes will be derived from them.

The values stay 48 and 98, so the bytes sent and the default-false path are unchanged. The handler's file needs the header included. Its local suffix constants get replaced too, and I still need to confirm where the new suffix flags are defined. A test should check that command 48 and command 98 each build the same frame bytes as before, and that an unknown command still returns false.